Each list form describes its SQL twice: once in a query callback and again in the column definitions, where every column repeats a join-alias expression such as "a.nazov" or "c.nazov". When a query's joins change, sorting and searching can silently break. Each list's query and its column expressions should live in one place.

Right now the teams list gets its rows from a `list.Select` lambda that calls `SelectTeams(q, list.Rok)`. Each entry passed to `AddListColumns` carries a fourth string, "a.nazov", "c.nazov" or "b.cislo", that only makes sense against the aliases inside that query. I assume the list uses these to sort and to search, since the form has `lbHladaj`. Nothing ties these strings to the query, so renaming an alias or reordering a join breaks them with no warning. The same pattern repeats in the competitors, competitions, rounds, grounds and entrusted-items lists.

I'll give each list a statement object, here `TeamsList(list.Rok)`, that owns the query together with the expression behind each field name. The columns then keep only field, caption, width and their trailing flag. Passing `list.Rok` once at construction is probably enough because the year comes from the constructor. Where the key changes at run time, as with the current competition, the statement takes a callable instead. A test should check that sorting and searching the teams picker by name, league and start number still use the same expressions as before, and that the list is still limited to the chosen year.